The draw context remembers the last material, material state and texture it sent, but it doesn't keep them alive. When one of them dies, the context can later read freed memory. If a new object is created at the same address, the context wrongly skips sending it. Dead objects should be forgotten, and their successors sent in full.

Right now eDrawContext keeps raw pointers in _material, _materialState and _texture and compares incoming requests against them. setMaterialState returns early when state equals _materialState. isLit() reads _materialState->_lit, so after the state is destroyed, the next setMaterialState takes wasLit from freed memory. If an allocator hands the same address to a new texture, material or state, the address match makes the context skip binding or sending it. I don't want the cache to hold references, because that would keep dead scene objects alive. Instead each destructor of eMaterial, eMaterialState and eTexture tells theDrawContext to forget itself. I'll cache the lit switch in _lit so isLit never dereferences the state.

Forgetting a state can't simply set nullptr, since nullptr is itself a real request ("no state") and would then be skipped. So the forgotten state becomes a sentinel address that nothing matches, the same way noTextureYet already works for textures. Forgetting a texture resets to that noTextureYet sentinel. Forgetting a material clears _material and _mapNumber. eTexture's destructor moves out of line so it can do this, and eMaterialState gains a destructor. Tests should build a successor at the exact same address using placement storage, checking that the new texture is bound and that the new flags apply. They should also check that the lit switch sends the ambient light or zero, and enables only the lights in use.